A flow-owner lookup's state (its deadline timer and the flow's answer handler) can end on a lookup-pool thread instead of the loop that waits for it. That happens when the pool's job outlives the answer. All of that state should end on the loop, and the search should still stop once the deadline has given the flow its answer.

Today `lookUp` makes one shared `Pending`, with the timer, `done` and a `settled` flag, and a `settle` lambda that holds it. The pool job captures both `pending` and `settle`, and `ownerOf`/`holdersOf` take the whole `Pending` just to read `settled`. Whenever the job holds the last reference, for instance after the deadline has already answered the flow, the timer and handler are destroyed on the pool thread. The timer and handler are meant to be used on the loop only.

I will let only the loop own `Pending`. The job keeps a `weak_ptr` plus a separately shared `given` flag. It posts its answer only through a lock that may fail, and then it drops nothing of the flow's. `ownerOf`/`holdersOf` shrink to taking that flag. `settle` becomes a member on `Pending&`, so `protocol` and `source` move into `Pending`.

The pool also needs checks. The end of a job can end the pool, so the worker must test `stopping` afterwards. A total `queued` cap joins the per-user one.

A test should pin that a late job frees the handler on the loop and that a set flag stops the search.